Today there is no single place to find the memory files I have backed up to, restored from, or that the program saved as safety copies before a restore. I have to hunt through folders in a file dialog. I want a backups window that lists these files and lets me restore one straight from it. The list should stay current as backups, restores and safety copies happen, so I can recover quickly.

In MiniCore, a backup ends in openSlotBackupCollected. When problem is empty it closes the wait panel, and otherwise it shows the message. In checkAndSendRestore the last step is makeSafetyCopy() && sendRestoreBlocks(), so nothing keeps a record of which file was used. makeSafetyCopy writes the copy and calls SafetyCopies::prune, but it tells no one that the set of copies has changed. The backups window needs exactly those three events.

So I will have BackupList::remember(filePath) record a file only when it has really been used: after a backup succeeds, and on restore only once the safety copy is made. That way a restore refused for an incompatible version, or a failed safety copy, does not add the file. Splitting the && expression gives me a place for the call. When a safety copy succeeds I emit BackupList::Notifier::instance().changed() so an open window refreshes. I emit a signal here instead of remembering the copy, because the copies have their own folder and pruning. The edit window gets restoreFile so the list can start a restore. Its file dialogs also get the safety-copy folder in their side bar. Tests should check that a successful backup and a restore appear in the list, that refused restores do not, and that choosing an entry in the backups window restores that file.